When opening a port fails because the line settings are refused, a user cannot tell whether the settings are wrong or the robot's end has simply hung up. The port's status queries should report a line that has gone, so the two cases can be told apart.

When SetLinCfg fails, SetUpDev polls the descriptor once with an empty event mask and zero timeout. It sets FbLinGon only if poll returns a positive count and revents carries POLLHUP or POLLERR, then returns TeOpnPrt::LinSet. With nothing requested, poll can only report a hang-up, an error or an invalid descriptor. So the mask test does little beyond leaving out POLLNVAL. I drop it and treat any positive return as a lost line. That also counts an invalid descriptor as gone, which I accept because such a port cannot be used either. A poll that fails with -1 still leaves the flag false, as it does today. I add a comment explaining the bare test.

Nothing reads the flag from outside yet, so I add a "gone" query to ComPrt that returns Com->LinGon(). I still need to check that LinGon() exposes FbLinGon, and that the flag is cleared before each new setup attempt. A test should open a pty, close the master, and then run setup. It should see LinSet and the query report true. A second case should reject an unsupported setting on a live line and see LinSet with the query reporting false.